The archive list widget is awkward in Qt Designer and in code. View is a free-text property, so a form can hold any string, and Archive reads back upper-cased, so a saved form loses the path as it was typed. View should become a pick from the control's four view modes. Forms saved with a View text must still load. Archive should read back as typed. Also, an error that the control raises while it handles a click or key press has no caller to reach. It should be kept and reported rather than escape through a Qt event handler.

Today the widget declares View as a QString property backed by view() and setView(const QString&). Designer therefore offers a text box for something that has only four meaningful values. The numbering is the control's own: 0 Icon, 1 SmallIcon, 2 List, 3 Report. Archive reads straight from the control, which upper-cases what it stores. The existing test has to compare against value.toString().toUpper(), and after a refused open it can only check that archive() ends with "README.TXT".

For View I want a Q_ENUM, ViewChoice, numbered as the control numbers its modes, and the property typed as that enum through viewChoice() and a setView(ViewChoice) overload. I keep the text view() and setView(const QString&), because the refusal path lives there: a first digit above 3 is kept as text, leaves the mode alone, and is reported through propertyError(). The catch is old .ui files. They hold a string for View, and the form loader passes that string to the property unchanged. An enum property would then reject it. So I register a QMetaType converter from QString to ViewChoice that follows the control's own reading of a View text. A blank (trimmed-empty) text becomes Report. A leading digit becomes that mode. Any other first character becomes Icon. A digit above 3 converts to nothing, and the converter returns false. Note that the digit is taken from the untrimmed text's first character, matching how the control reads it. I shouldn't "fix" that into reading the trimmed text.

For Archive I considered simply not upper-casing, but the control's Archive is the control's business and stays upper-cased. Instead the widget remembers the path last passed to setArchive and returns it while the control still holds that same value. If something else sets the control's Archive afterwards, for example a direct LetArchive, archive() falls back to the control's own value. Comparing against the control's current value (via a small controlArchive helper) decides which applies. A path the control refused is still returned as given.

Errors during user actions are the third gap. When a click, header click or mouse event runs through the control and a handler throws an AutomationError, nothing above the Qt event handler can catch it. I'll catch it at the widget, store it in lastError(), and emit a new eventError(event, number, description) naming the control event, such as "ItemClick" or "ColumnClick". The lastError() comment has to widen to cover this.

The class comment should also record behaviours the widget has now or gains with this work. The header's sort indicator matches the list's sort, and a key beyond the columns shows as Name. Truncated cells carry tooltips, the Name cell showing the full path. The widget uses an expanding size policy. The delegate moves out to its own header (list_delegate.h), which probably takes over the grid-cell sizing and the tooltips.

Tests should pin down several things. View round-trips as QVariant::fromValue(SmallIcon) with exactly one notification. Archive set with mixed case reads back unchanged, while the control's text is the upper-cased path. After LetArchive("") on the control, archive() is empty. Through QUiLoader and the plugin, forms holding either an enum value or an old View text load to the right choice, and Archive loads as typed.